Reading counted integer lists, such as mesh faces, is only fast for long runs of equal-length lists. Short runs, or lists right after a change of length, are read one value at a time. Mixed-length meshes should get the same speed, and errors should be reported exactly as they are now.

Today the loop asks `object_.values.UniformIntegerLists` for a run of equal integer lists. It only skips them when there are at least 16. Otherwise it sets `generic` to 16 and reads the next 16 lists one by one before looking again. That backoff is probably there because each call binary-searches `runs_` with `upper_bound`. The cost is that a mesh alternating triangles and quads, or with runs under 16, mostly goes the slow way. I'd rather make the check cheap than tune the threshold. The kind cursor `kinds_` already knows the current run, since `At(first)` positions it. So a cursor method can read the run end directly, and then any run of length one or more is worth taking, and `generic` goes away. The face reader in the other file needs the same treatment, and `RunEnd` is dropped.

The cursor must be asked in ascending order, which this loop does. The fast path must give way at a bad list. If `pos_` is at or past the size, the value is not an integer, the count is negative, or the count reaches past the integer run, it returns 0. The one-by-one path then gives the usual messages. Tests should cover alternating lengths, runs shorter than 16, a list crossing into a non-integer value, and a missing trailing list.